The GL picture class is still called ZEvereviGL and lives in zeverevi_gl.h. That name is unclear and says nothing about what the class does. It should go by a plain, descriptive name. This benchmark program should build against the renamed class and header and behave exactly as it does today.

This file is a small benchmark. It includes zeverevi_gl.h, builds a ZEvereviGL sheet, and times five loads of a TGA colour file with a JPEG alpha file. The class is being renamed to PictureGL in a new header, picture_gl.h. At the same time, its frame-level statics (setFrameRowsFromTop, frameRowsFromTop, readFrameRows, and the screen size queries) move out into a separate frame layout header. This file uses only the picture object itself, so here I only need to swap the include and the type name. It does not need the frame layout header.

I am not adding a compatibility alias under the old name. Other users are probably being updated along with it: the picture test fixture, the render window, and the frame recorder. Keeping the old name would leave the unclear one around. The load loop, timing and printed output must stay unchanged. The check is that this program still compiles and links against picture_gl.h, and that the existing picture GL tests still pass under the new name.